The end-of-game sequence is written inline inside the garage branch of game_loop. That sequence is the end-of-summer screen, the hall of fame, resetting the cursor and clearing ds_game_end, then the game-over menu. Because it is inline, nothing else can run it and it cannot be tested alone. I want it available as a single callable step that returns the menu's code, with the same behaviour as today.

Today, when garage_screen returns CMD_GAME_OVER, game_loop does five things in order. It shows summer_over_screen only when ds_game_end equals END_SUMMER. It passes ds_game_end masked with END_KING to hall_of_fame_screen. It calls cursor_ctl(1), resets ds_game_end to 0, and takes the result of game_over_menu. The order matters: the flag has to be read twice before it is cleared. I'm moving exactly this sequence into its own function, declared in the header next to garage_command, which returns the menu code. game_loop keeps its own handling of GAME_OVER_QUIT and CURSOR_SHOW_COPY. I'm not pulling those into the function, because what happens after the menu belongs to the loop's flow and not to ending the game.

A test should set ds_game_end to END_SUMMER and check that the summer screen appears. It should also set a value with the END_KING bit and check the argument hall_of_fame_screen receives. In both cases ds_game_end must be 0 afterwards and the menu's code must be returned unchanged. Other callers probably still need a look to see whether any of them repeat this sequence.